The colour text editor misreads what people type. In the hex field, "antiquewhite" is read as the hex digits inside "antique", so the wrong colour goes out. CSS colour names should work there, plus "transparent", "currentcolor" and four- or eight-digit hex with alpha. Channel fields should take decimals like ".15" and percentages like "50%". Text that is no colour or number should send nothing. It should stay in the field as typed, visibly marked as refused until it reads again. Today, bad input silently becomes a wrong value.

Right now the hex field probably keeps only the characters it can read as hex and builds a colour from those. That is how "antiquewhite" turns into a colour from the hex letters in "antique". The only way out to the delegate is `colorDidChange` with an `RGBAColor`. So even a correctly read name could only be written back as a number, and "currentcolor" has no RGBA value to send at all. Related editors show the same habit of guessing. A number field given "abc" posts "0" and the declaration is lost.

I want the hex field to read what CSS reads. That means hex with three, four, six or eight digits, where four and eight carry alpha. It also means the named colours and the two keywords "transparent" and "currentcolor". A name has to go out as typed, not as the hex it stands for. So the delegate gets a second callback, `colorTextDidChange`, which carries the text and an optional colour. The colour is absent for "currentcolor", and present for "antiquewhite" so the well can still show it. The plain `colorDidChange` stays for hex and channel edits. The colour editor view can then post the name itself. Choosing a notation afterwards writes the colour in that notation again.

Timing needs care. Hex already commits as soon as the digits are complete. A name that more typing could still lengthen, such as "Blue" on the way to "blueviolet", must wait for Return or loss of focus. Otherwise "blue" would be posted while the user is still typing. A name that can't grow, like "antiquewhite", can go out as it is typed, once. Case should not matter, since "Blue" is accepted, but the text is kept exactly as typed.

For text that reads as nothing, I considered a `QValidator` that blocks keystrokes. That hides what the user typed and fights with partial names, because "antique" is on the way to "antiquewhite". Instead I leave the text in place, commit nothing, and mark the field. The mark clears the moment the text reads again, so typing "white" after "antique" clears it. The same mark belongs on `NumberField` and the channel inputs, so it should be one small shared helper, `FieldMark`, with an `isRefused` query that tests can ask. Channel inputs get the same treatment. "50%" becomes 0.5, ".15" becomes 0.15, and "x1" is refused with nothing sent.

Elsewhere, `NumberField` needs to accept a unit typed after the number, refuse "abc" and "3pz", and keep its last good text. The size and time editors stop posting "0" for bad input. The shadow writer should keep names like "red" as read. Those belong with their own tests.

The test here should pin several things down. The recording delegate should capture texts as well as colours. "antiquewhite" should produce exactly one text report and the colour 250/235/215, and the field should keep the text. "Blue" should not report until Return. Each keyword should report on Return. "#ff000080" should give alpha 128/255. "antique" plus Return should add no reports and leave the field marked with its text intact, and appending "white" should clear the mark. For channels at the RGBA unit, the test should cover the percentage, the leading-point decimal, and a refused "x1" that is marked and sends nothing.